Restoring a snapshot can touch the wrong folder or the wrong files. The restore acts on whatever the work folder's path names at the time it runs. If that path is a link that now points elsewhere, or a different folder has been created under the old name, the snapshot's files land in a folder they never came from.

The real restore also applies whatever it finds at that moment. It does not check that this is still what the person saw and approved in the dry run. A file written after the confirmation can therefore be deleted without ever being shown.

What is wanted:
- A restore, whether dry run or real, refuses with a clear message when the folder is not the one the snapshot was taken from.
- If that folder has only moved, it can still be restored at its new path.
- The real restore can be given the confirmed dry run. When the lists of files to restore or delete no longer match it, the restore changes nothing and says so.

Today the snapshot code resolves the work folder once through `canonical_work_folder`, which canonicalizes the path string. It then opens that canonical path again in `open_work_folder`. Nothing records which folder the snapshot was taken from. A restore therefore trusts the path alone. If `work` was a link to `first` when the snapshot was made and now links to `second`, the restore writes `first`'s files into `second` and deletes whatever there is not in the manifest. The same happens when `first` is moved away and a fresh folder appears under that name.

The second gap is that `restore_snapshot` has no notion of the dry run the person accepted. It recomputes the lists and acts on them. Any file that appears between confirmation and apply is treated as "made since the snapshot" and removed.

For the folder, I want to open it once and keep the descriptor. I will read its real path back through `/proc/self/fd`, so the restore works on exactly what it opened and not on a path that can change under it. At snapshot time I store the folder's identity beside the manifest: device, inode, and birth time where `statx` reports one. Device and inode alone could match a new folder that reuses a freed inode, so the birth time narrows that down on file systems that keep it. Where it is missing, the field is simply optional.

Comparing canonical paths instead would be the obvious move given the existing code, but it gets both cases wrong. It accepts a new folder under the old name, and it refuses the original folder once it has been moved. Identity gets both right. The same check applies to the dry run as well, so the person never confirms lists computed against the wrong folder.

For the lists, `restore_snapshot` and `snapshot_restore` take an optional confirmed `RestoreSummary`. In apply mode, if the freshly computed lists differ from it, nothing is touched and the "non sono più quelli confermati" message comes back. Callers that pass nothing keep today's behaviour. The callers that run the confirm-then-apply flow probably need updating to pass the dry run through, and that still needs a look. The other test files' move from `create_temp_file` to `new_temp_name` belongs to the temp-journal work and only matters here insofar as restore must still ignore temp-form names.

The tests should pin down the following. Snapshot through a link to `first`, edit `a.txt`, and take a dry run listing `{a.txt}` and no deletions. Repoint the link to `second`. Both the apply (with the dry run) and a new dry run must return the exact refusal text. `second` must still list only `keep.txt` and `notes.md`, and `first/a.txt` must still read "edited". Then rename `first` to `moved` and create a new `first` holding `b.txt`. Applying on `first` is refused and leaves `b.txt` alone. Applying on `moved` with the old dry run succeeds and brings back "alpha".

A second test covers the lists. After a dry run that lists `a.txt` to restore and `new.txt` to delete, a `later.txt` is written. The apply must fail with the lists-changed message and leave all three files as they were. A fresh dry run must then show `later.txt` and `new.txt`, and applying with it leaves only `a.txt` holding "alpha".